Files that are not UTF-8 cannot be edited properly today. A Shift_JIS or Latin-1 file, a file with a BOM, or one with CRLF line endings loses those traits. The session record keeps nothing about how the file was read, so a restored session or a later save writes the text back as plain UTF-8. The encoding, BOM, line endings and declaration should be remembered with each open file, so that every save writes the file in the same form it was read.

The session record in this header carries the path, texts, the removed-from-server mark and server_version, and nothing about the file's encoding. Once downloads are decoded through textcodec and the content model holds a TextFormat, that format has to survive into the stored session. Otherwise a save after a restart falls back to UTF-8, and a Shift_JIS file would be rewritten in the wrong encoding. The kept-text store writes sessions the way this model serialises them, so it needs the same JSON form. I therefore declare text_format_to_json and text_format_from_json here, next to the server_version helpers, and add a std::optional<TextFormat> member.

The member is optional, not a default TextFormat. Records from older builds have no "text_format", and none means UTF-8 without a BOM, which is all those builds could open. It is written only when set, like server_version. Reading back is lenient. A missing or unknown encoding, run through canonicalEncoding so that label aliases still read, yields none. An unreadable bom, line_ending, declared or source falls back to its default. A bad record should not make from_json throw, so I update the comment on from_json to list text_format among the optional keys. Tests should round-trip every line ending and source, check that a record without the key gives none, and check that an unknown encoding gives none.